Remote operations that need two commands in a row, such as renaming (RNFR then RNTO) and asking a file's size (TYPE then SIZE), carry only the second command's argument and the answered size. Nothing records which of the two commands has gone out, so a reply cannot be tied to the command it answers. Single-command operations like the other command operations carry no per-operation state at all. Each command operation should know which of its commands is under way, so that replies and failures are credited to the right step.

Today FtpRemote declares a small nested CommandRun holding only nextArgument and a size. RenameFile builds one with the target name and points m_command at it around RunCommandOperation. GetRemoteFileSize builds one with the path. Every other command operation runs with m_command unset. CommandSent updates only the listing state on LIST, so nothing notes whether RNFR or RNTO, or TYPE or SIZE, was the last verb sent. Whatever reads the replies can probably only guess the step from whether a next argument exists.

I want CommandRun as its own type, built from the first verb, the optional second verb and the second verb's argument, and told of each verb sent through CommandSent. I will have RunCommandOperation install it for every command operation rather than leave that to RenameFile. That way DELE-style operations also get a run, and RenameFile just passes the target as nextArgument. When nextArgument is empty there is no second verb, so single-command operations need no special case. GetRemoteFileSize keeps its own run, now naming TYPE as first and SIZE as second. I still need to check that it does not also go through RunCommandOperation, where a second ScopedPointer would replace its run. The header needs a forward declaration in place of the nested struct. The files that touch m_command need the new include.

Tests should pin several things. An RNFR refusal must end the rename without being treated as RNTO's answer. A TYPE reply must not set the size. SIZE's answer of -1 or a real size must still reach the caller. A single-command operation must finish normally. m_command must be cleared after each operation, even on a raised error.